TRandom::randomize() seeds the generator from the milliseconds elapsed since midnight, but it should count universal time, not local time. Today, on a machine whose wall clock is hours away from UTC, the seed is probably taken from local time. Seeding should give the same value for the same instant whatever the local zone.

The test expects the seed that randomize() sets to equal the milliseconds since the start of the UTC day. The other half of the change is not in this file. I infer that randomize() currently builds its seed from a local clock reading, probably local time of day. If so, on any machine not set to UTC the seed is shifted by the zone offset. The fix is to read universal time there. I don't want to paper over it by subtracting an offset, because daylight saving makes the offset change during the year.

To pin it down, the test sets TZ to "IST-5:30", a POSIX rule that needs no zone database, and calls tzset(). It brackets randomize() between two currentDateTimeUtc() readings and checks that seed() lies in that window. If the second reading is smaller than the first, UTC midnight passed during the check, and the test skips instead of failing. TZ is restored, or unset if it was absent, before the assertions so that a failure does not leak the zone into later tests. The five-and-a-half-hour offset guarantees the local and UTC values differ by hours, far outside the window.